Sign-in and sign-up failures on the auth screen are reported differently from failures on the device screens. The auth view model exposes a bare `error` string (undefined when there is none) with its own change signal, while the device screens are moving to a shared error object. QML screens therefore handle auth errors separately from every other error. Auth failures should be reported the same way as the rest of the app, so that screens can show and clear them with the same bindings. The `failed` signal, which says why a sign-in or sign-up failed, should keep working.

Today AuthViewModel keeps the last sign-in or sign-up failure in an `std::optional<QString> m_error`. It exposes that value to QML as a QVariant `error` property through `errorValue()`, and changes it through a private `setError()` that emits `errorChanged`. The devices and device-detail view models are dropping the same pattern, together with their separate `sessionExpired` flags, and are exposing an `ErrorState*` under a constant `errors` property. Auth is left as the odd one out, so any QML that shows errors has to handle two shapes.

I will follow what those view models do. I include ErrorState.h, hold an `ErrorState m_errors{this}` member parented to the view model, and expose it as a CONSTANT `errors` property through `errorsObject()`. I add mutable and const `errors()` accessors for C++ callers and tests. The pointer never changes, so no notify signal is needed, and `errorChanged`, `setError` and `errorValue` all go away. ErrorState presumably carries its own change signals. I still need to check its API to replace each `setError(...)` call in the implementation, both for the clear when a sign-in or sign-up starts and for the text set on failure. The `failed(error)` signal stays as it is.

Several things outside this header also need a look. The implementation file must stop defining `errorValue` and `setError`. QML that binds `authViewModel.error` or listens for `errorChanged` must move to `errors`. Tests that read `error()` must switch to `errors()`. A test should pin down three things. First, a failed login or sign-up leaves the failure text in `errors()` and still emits `failed`. Second, starting a new attempt clears the previous error. Third, a successful sign-in leaves no error. It should also cover whatever session-expired handling ErrorState offers, if the auth calls can hit it.